The newcomer test drives every setup screen inline: school labels, grades, courses, groups, teachers and bell times are each typed, picked or edited by hand inside the one test body. Other tests, such as those for the screens that assign courses and teachers, need the same kind of school entered through the real screens first, and would have to copy all of this screen driving. I want the school a test enters to be written down as plain data, and the screen-by-screen entry of that data to be reusable, so the newcomer test reads as what the school is rather than which widgets get poked.

Today the newcomer test opens six screens in turn through ScreenDriver: LABEL_FORM for the school name, principal, year name and the FWMAX_CLASS spin box; YEARS_INSERT, COURSE_INSERT and INSERT_GROUP, where it types a name and presses Return on a box; TEACHERS, where it picks a group in GROUP_LIST by its text, types TEACHER_ALL only for the second teacher, and saves the last one with F2 rather than Return; and TIME_SETUP_FORM, where it reaches into the BellTimesModel behind Table1 and sets a time and a description. After that it checks that ScriptedMessages recorded nothing, then opens the Database and checks the stored result. All of the widget names, key presses and the model cast live in this one test.

The need is reuse. Tests for the assignment screens probably want a school set up the same way a user would set it up, not seeded straight into tables, and copying fifty lines of screen driving into each of them would spread the object names of six forms across the suite. So I am splitting the "what" from the "how": a School value carrying days, periods, the texts, grades with their short names and per-day periods, courses, groups, teachers and bells, and a shared enterSchoolSetup that walks the screens for any such value. It goes in a setupsteps.h next to the tests so other test files can include it.

I prefer this over a helper that seeds the database directly, which the stores could make easy: the whole point of this test is that a newcomer gets there through the screens, and the messages check only means something if the screens really run. I also prefer a plain data description over a set of per-screen helper functions, because a test then states the school once and the order of screens stays in one place.

The data has to say explicitly some things the old test left to defaults. Each teacher now carries a group index and a weekly total, 24 for the first and 20 for the second, where the old code typed only the 20; the 24 is probably the screen's default, but the helper should type whatever the value says. The school gets days set to 5, which the old code never touched, and each grade gets dayPeriods of 6, 6, 6, 6, 6, 0, so the helper will probably have to fill those in on the grade screen, or at least those values have to agree with what the screen produces; that still needs a look against the assertions further down. The bell time is written as "07:30:00" rather than "07:30", so the helper or the model must accept that form. Teachers refer to groups by index into the groups list, so the helper has to map that to the combo entry rather than finding by text, and it must keep the save path the old test used for the last teacher, since Return and F2 may behave differently there.

The includes for QComboBox, QSpinBox, QTableView, BellTimesModel and KeyedList, and the local pressEnter, move out of this test with the driving code; TestDataFolder and ScriptedMessages stay here, created before the helper runs, so the helper shows every message into the same script.

What the test should still pin down is unchanged: that entering this school through the screens raises no message at all, and that the database afterwards holds the school, grades, courses, groups, teachers and bell exactly as described. Since the description now lives in the School value, the later assertions could read expected values from it, but I leave them as they are for now so that the refactor is checked by the same expectations it had before.